Incoming file offers are capped only per sender address. Peers on many addresses can each hold that many offers open, and together they take every connection and descriptor the program has. That leaves the program short for its own files and windows, and a new peer cannot get an offer through at all. I want a bound on open offers across all peers, sized to what the process can hold. When that bound is full, a peer holding fewer offers should still get in: the oldest offer the user has not begun to answer, from the address holding the most, makes room. An offer the user has started to accept must never be taken away.

Today `offerArrived` locks `m_offersMutex` and bumps a counter in `m_openOffers` for the peer's address. It refuses the offer once that counter reaches `MaxOffersPerAddress`. The `ended` handler set up in `adopt` decrements the counter and drops the entry at zero. Nothing limits the total. Enough distinct addresses can each fill their share, and each open offer holds a connection, a wake-up for its dialog's thread and, once accepted, a file. The limits header now states that budget and derives `open_offers_within` from it, keeping room for the program's own descriptors.

I am moving the accounting out of this class into an `OpenOffers` object. I build it with `open_offers_allowed()`, `MaxOffersPerAddress` and `im_limits::OpenOffersGivingWay`. Its `admit` says whether the offer is taken and, if another address must make room, which one. It also offers `owes` and `ended`. `offerArrived` is callable on any thread, so that object probably does its own locking, and the mutex and map here go away. I keep the listener's contract unchanged: false means the listener refuses and closes the socket.

I considered refusing the victim right inside `offerArrived`, but I decided against it. Dialogs live on this object's thread, and the admission can happen on the listener's. So I carry `givingWay` into the `make` lambda and call `giveWay` there, after adopting the new dialog. By then one of that address's offers may already have ended on its own, which paid the debt. That is why `giveWay` first asks `owes`. It then walks `m_dialogs` oldest first for a dialog from that address that is still `transfer::Idle` with its OK button enabled. If Accept has been pressed, the save dialog may be open, and that offer is the user's and stays. If every such offer is being answered, I do nothing; the first to end settles the debt. `onCancel` refuses the offer and closes the connection. The dialog's `ended` then reaches the handler, which reports `ended` to the counter.

To find dialogs by address I need a map from dialog to offering address, `m_offerAddresses`. I also need it in `shutdown`: each receive-mode dialog deleted there must report `ended` for its address before the delete, or the counts leak. The map is cleared afterwards. While I'm here, `adopt` takes `std::optional<std::string>` instead of relying on an empty string to mean a send-mode dialog. `sendVersion` passes `std::nullopt`.

There are edge cases to keep in mind. The number of offers giving way at once is bounded by `OpenOffersGivingWay`, so a flood cannot make the program cancel without limit; past it new offers are simply refused. The victim is chosen by order in `m_dialogs`, which is adoption order, so "oldest" holds. A dialog that ended between admission and `giveWay` has already been erased from both containers. The header comment on `offerArrived` needs rewording to describe the global bound and the giving way.

For tests, the fixture's `connectPeer` gains a source-address argument so offers can come from several loopback addresses. One test should fill the bound with one address at its full share and the others one fewer. A further offer from a fresh address must then be taken, and the oldest unanswered offer of the fullest address refused, which its peer sees as bytes or a closed connection. A prompt whose save dialog lets an offer arrive while it is open should show that an accepted-in-progress offer is never the one cancelled. The existing per-address cap and refusal at exit must still pass.